When a download's answer is fine but its body comes back empty, the retry-with-referrer logic sits buried inside the body-completion handler. It cannot be reached or reasoned about on its own. The status bar's totals refresh has the same problem inside the housekeeping tick. I want each step callable in its own right, with no change in behaviour.

Right now `Downloader::completeBody` handles the empty-body case itself. When nothing was received, `singleConnection` is off and no fallback has been tried yet, it does the whole reset inline. It sets `m_fallback`, discards the part, resets the decoder, clears `m_length` and `m_wireBytes`, goes back to `Phase::Requesting`, sets `m_referer` from `GetUrlBase`, and restarts the request on `m_address`. I'm moving that sequence unchanged into a private `DownloadWithInet` and declaring it in the class. `completeBody` then just calls it and returns. The guard stays in `completeBody`, so the "only once" rule still holds, because `m_fallback` is set before the restart.

The scheduler gets the same treatment. The totals `panelText` emit in `tickHousekeeping` moves into a public `UpdateStatusSummary`, which the tick calls in the same spot. A test should pin down three things. An empty body triggers exactly one retry, carrying the site-base referrer. A second empty body ends in a `ShortBody` failure. The totals panel still updates on every housekeeping tick.